Snapshots of a memory table currently copy every memo value's bytes on the table's own thread before the table is freed for other work. For tables with large memos this copy is slow, and the table stays busy until it finishes. I want the snapshot to read memo values in place, on whatever thread the snapshot is later written. That only works if a value block the snapshot has noted stays alive even after the table frees or replaces it. Readers need a way to hold blocks alive that is cheap when nobody is reading.

Today FreeValueBlock is just std::free. A value block is never modified after it is made: a new value gets a new block. So the only danger in reading blocks on another thread is that the owning table frees one. My plan is a process-wide pin count, which is simpler than per-table reference counts. The header describes the design, and the pin type's name is TvyrValuePin. While any pin is held, FreeValueBlock pushes the block onto a kept list instead of freeing it, and the last pin dropped frees everything on that list. I considered refcounting each block, but that would touch every copy and free path in the store. A global pin only delays frees, and it costs one atomic load when no pin exists.

The ordering is the subtle part. Blocks are freed only on the thread that owns their table, and a reader takes its pin on that thread before it notes the blocks. So any later free on that thread sees pins > 0 without a lock, and a pin taken on another thread cannot guard this table's blocks anyway. The fast path is an acquire load. If it reads 0, the release decrement of every dropped pin happens before it, so that pin's reads are done and free is fine. If it reads > 0, I recheck under the mutex, because the last pin may have gone in between and swapped out the list. A pin that races to 0 in that window would otherwise strand the block. Pin creation and release both take the mutex, so the kept list and the 0 transitions stay consistent. Frees run outside the lock. The registry is heap-allocated and never destroyed, because tables may free blocks during exit.

A copied pin adds a pin of its own. Assignment changes nothing because each object already holds exactly one. A null block returns early. Tests should show that a block freed under a pin stays readable until the pin drops, that dropping the last pin on another thread frees the kept blocks, and that nested pins release only at the last one.